When a value is typed into a parameter's text field in the host, the plugin reads it as a bare 0–1 knob position. So "2.5 sec" on Decay or "-6 dB" on Wet does nothing useful. Typed text should be read in the units the parameter displays: dB, sec or ms, %, Hz or kHz, a stage count, or names such as "Up" or "Soft". Unit, case and spacing should be forgiving. Out-of-range values should clamp. Any text the parameter itself shows should type back to exactly that text. Text that is not a value of the parameter should leave the value unchanged.

Today the parameter wrapper's text-to-value conversion treats the input as the normalised number, clamped and snapped: "0.25" becomes 0.25 and "5" becomes 1.0. The display side is already rich, because parameterText turns a stepped value into "-6.0 dB", "2.50 sec", "7573 Hz", "+ U/D" and so on. The mismatch is the problem. Users see units and have to type fractions. I want one function in the parameter table, valueForText (text, index), that returns an optional normalised value. The processor's getValueForText can then use it and keep the current value when it comes back empty.

The firmest guarantee is a round trip. For every parameter and every step from 0 to 10000, the text from parameterText (stepValue (step)) must parse. The value it gives must show the same text again, and that value must sit exactly on a step, meaning it equals stepValue of its own rounded step index. Simply inverting each display curve analytically will not reliably do this. The displayed text is rounded: Hz and ms are integers, and dB has one decimal. Float error in the inverse can land one step off, on a value that shows differently. So I plan to parse a number and unit, convert it into the parameter's real units, and map it to the nearest step. Among neighbouring steps, I will prefer one whose text matches. Round numbers should land on their own value, not merely on a lookalike: "-6 dB" on Wet must give stepValue (8000), "Up" on Shimmer stepValue (2000), and "12" on Stages exactly 1.0.

The accepted units follow what each parameter shows. Decibels may drop the unit, drop the space, or use any case. Wet and Dry accept "Muted", and anything below their range goes to the bottom: "-40 dB" shows Muted, while "-30 dB" is still "-30.0 dB". Lows has no Muted, so "Muted" there must fail. A bare number on Decay means seconds, and "ms" is accepted too. Out-of-range values clamp, so "0" gives "50 ms" and "100 sec" gives "60.0 sec". Percent parameters take the number with or without "%". For the cuts, Hz and "k"/"kHz" both work, and a value between two steps' texts picks the nearest ("8 kHz" becomes "7999 Hz"). Stages round and clamp. Named values match case-insensitively with or without their spaces ("+up" becomes "+ Up"). Stereo and Freeze also take "on"/"off".

Rejection matters just as much, because an empty result means the host value stays put. These must all fail: empty text, a bare unit, a lone "-", "1.2.3", "70 %%", a wrong unit such as Hz on Wet or dB on Low Cut, "min" on Decay, words for numbers, numbers on named parameters, and an index past the last parameter. An absurdly long number such as "1." followed by 400 zeros should also fail cleanly, not be read partially or overflow a fixed buffer.

Beyond the table, the processor's getValueForText has to switch over. Its existing test, which expects "0.25" to read as 0.25, gets replaced by one that checks "2.5 sec" round-trips and that "loud" returns the current 0.25. Defaults are moving to Basic Reverb values in defaultValues at the same time. Tests that assumed zero defaults, such as the processor start test, the hosted-plugin defaults and the state test's missing-element case, need to expect the snapped defaults instead.

In the table tests I will pin down the exhaustive round trip, a list of typed-to-shown cases per unit family, the exact-step checks for round numbers, and a list of texts that must read as nothing.